A spatial insertion run only gets a bare permutation of the points, so each point's walk to find its triangle starts from somewhere that may be far away. The order should also tell, for each place in it, which place comes just before it along the curve. That point is near, so it makes a good start for the walk and keeps walks short on large point sets.

Today spatialInsertionOrder returns a std::vector<int32_t>: entries 1..NumPts are a permutation of point numbers, and entry 0 is unused. It is keyed by round, then Hilbert position, then point number. The triangulation step walks from elsewhere, probably the point numbered before, which in a round-based order need not be close. The sort that builds the order already knows each point's curve neighbour, so I will return it alongside the order as a small SpatialOrder struct with order and curveBefore. Each curveBefore entry is a place in the order, not a point number, with 0 for the first place. That seems better than having the stepper search for nearby points. triangulateStep gains an optional nearBefore chain. It starts each walk from the first point of that chain that is already in the network, else from the point numbered before.

Callers of spatialInsertionOrder must move to .order. A test should check several things: both vectors have NumPts+1 entries, the order is a permutation even when a NaN point is present, and exactly one place has curveBefore 0. It should also check that no entry names itself, and that following the chain back from the one place that no other place names visits all NumPts places.